The end-to-end drive suite can only start the client against a dev service that is either empty or holds the demo account. It cannot test what happens when other devices have already left content on the service before the client signs in, such as folders with many pages. Suites need a way to seed that content, and a seeding failure should be reported clearly.

SetUpTestSuite builds the DevCloud from cloudConfig_, checks that it started, and then goes straight to VTTS_Initialize. A derived suite can choose only the service's configuration. There is no point between the service coming up and the client initializing where a suite can put files or folders in place. Seeding after initialization would not show the client's first sight of existing content, which is what the paged-listing behaviour probably depends on. So I am adding a static inline std::function hook next to cloudConfig_, in the same style. It is empty by default, and it runs against *cloud_ once ok() succeeds.

If the hook returns false, I set setupError_ and return early, as the service-start failure does. That way tests report "placing the service's content failed" instead of running against a half-seeded service. Suites that leave the hook empty behave exactly as before. A test should seed nested folders through the hook and check that the client sees them on its first listing.